Zelmor ignores a data file named on its command line, and a second start just opens another copy. I want the named file to open in the data-entry window exactly as if the user had picked it with "Apri...". If the data-entry window isn't up yet, the file should wait until that window appears.

Today ModZelmor::showMenuWindow is only a one-line call to showWindow(window::kMenu). The shared layer has no way to hold a file for the data-entry window, so a path from the command line or from a later start has nowhere to go. The timing also matters. When the program starts, only the splash is up, and the menu window appears only after the user clicks. So the path has to be remembered instead of opened at once.

I'll keep the pending path in a QString member, and a newer path replaces an older one. openAtMenu stores it, and if the menu form is already loaded it goes straight to showMenuWindow. showMenuWindow becomes out-of-line: it shows the window and then hands the path to WorkWindow's openGivenFile. It uses std::exchange so the file is opened only once, and it goes through dynamic_cast because test builds may leave the window out. I'm putting the file into showMenuWindow itself, not adding a separate hook, because every route to the menu, including the one after the splash, already goes through it.

ZelmorApp needs an openFile that decides between opening now, showing the menu, or waiting on the splash. The script host needs a way to pass the argument in. Tests should check three cases: a file given before start opens only after the splash click; a file arriving while the menu is loaded opens immediately; a second file replaces one that is still waiting.